The settings dialogs (report layout, ASCII setup, batch file, folder choice, window position) each take the whole mutable application state, even though they only read texts, messages and the settings store. Have them depend on just what they use, so they are easier to construct and test, and cannot touch unrelated state.

Today ReportLayoutDialog takes a run::AppState& in its constructor and stores it as a reference. Every handler (validate, cmdOK_Click, cmdSaveAs_Click, cmdLoad_Click) binds a local run::AppState& st, but all it reads is st.store, st.text(...), st.texts and st.message. The other dialogs follow the same pattern. As a result each of them drags in run/AppState.h, and a test has to build a full AppState just to open one dialog. I plan to pass a small DialogContext by value, declared in gui/DialogContext.h. It carries those pieces, presumably as references or handles, so the dialog still writes through to the same store. I keep the member name m_state and the local name st, which means the handler bodies stay the same.

The handlers then bind const DialogContext& st. So text(), store and message need to work on a const context. If store is held by reference, storeReportLayout can still write through it. That needs a look when I write the struct. The headers include DialogContext.h instead of forward-declaring run::AppState. The .cpp files drop run/AppState.h. Whoever constructs these dialogs has to build a context from the AppState. A test should build a dialog from a context alone, then check that cmdOK_Click saves the layout to the store it was given and that missing required boxes still produce the message.